The upload path of the file transfer page carries its own long switch inside the event callback. It turns every write-exchange event into a trace line, and the same callback also tallies bytes and moves the progress bar. Mixing the wording of the log with the page's progress handling makes the callback hard to read and ties the trace text to the page. Wanted: the trace owns how an exchange event is logged, and the page keeps only the progress work. Trace output and progress behaviour stay exactly as they are.

Right now the onEvent lambda in CFileTransferPage::UploadOne switches over every WriteExchangeEvent. Each case formats a message through trace.Write. Only the LineSent case also adds the non-negative byte count to written, calls ShowProgress capped at kDownloadProgressEnd, and calls UpdateData(FALSE). The message texts are a property of the trace, not of the page, so I want to move the whole switch into UploadTrace as a member that takes the event, the text and the number. The header then needs GaugeProtocol.h for the enum. The lambda shrinks to recording the event, returning early unless it is LineSent, and then doing the progress update. Leaving the switch in the page with a helper for each case would keep the two concerns tangled, so I'm not doing that.

The texts must move character for character. That includes the odd one whose newline goes after the message, the WaitedAfterOk delay line, and the int casts of number. The order also stays the same: the sentbytes entry is written before the progress update, as it is now. Each case should be checked for an exact match. While I'm tidying, the test fixtures repeat filters in more than one place: write-command and read-command filters in the upload and download tests, and a busy-wait filter in the upload tests. A shared CommandsOf prefix helper and a Waits-by-kind helper belong in the common TransferPageTest, with Sleeps built on Waits. The existing upload tests should still pin the write commands, the busy waits and the final state unchanged.